A restore today takes its safety copy of the database as one statement and runs the restore as a separate one afterwards. On the embedded backend, the database can change between the two, so the copy may not match what the restore replaces. A restore that is then refused, for example inside an open transaction or when the chosen file is the live database itself, can leave a stray safety copy behind. The safety copy should belong to the restore itself. A refused restore should leave no new files, and the progress window should still show the copy and then the restore.

Right now `BackupService::restore` works in four steps. It opens a `CommandTimeoutScope` with `BackupTimeout`, and `run(Step::SafetyCopy, copyOnlyStatement(safety))` executes the copy, with a `ComError` rewrapped as "恢复前的安全备份失败, 数据库未恢复". It then records the copy beside the backups. Only after that, under a second `ProgressScope` reporting `Step::Restore`, does it call `RestoreRunner::run(m_connection, m_database, checked.file)`. The copy and the restore are two statements with nothing holding them together. Whatever `RestoreRunner` refuses, such as an open transaction, is refused only after the copy already exists on disk.

I want `RestoreRunner::run` to take the safety copy path and own the copy. On the embedded backend it issues a single restore statement that keeps the copy, so the copy is taken under the same lock as the replacement. A refusal also comes before anything is written. On the server, it takes the copy first, with the same error message, now raised from `RestoreRunner`, and then runs the restore through master. I could keep the copy in the service and only tighten the embedded path, but then the service would have to know which backend it is talking to. `RestoreRunner` already branches on `connection.backend()`, so the choice belongs there. The `CommandTimeoutScope` moves into the runner as well, covering both backends. `BackupService` no longer needs its include, and the `BackupTimeout` comment should stop claiming that a restore gets the same time-out.

Because the copy is now part of one call, progress has to say which part it is reporting. `Connection::Progress` gains a `ProgressPart` argument, and `reportProgress` defaults it to `Statement`. In `restore` I install a single `ProgressScope` that maps `SafetyCopy` to `Step::SafetyCopy` and anything else to `Step::Restore`. I close that scope before `recordBeside` and the identity handling. The plain `run(Step, sql)` lambda only needs the new signature and ignores the part. The comment about the copy changes from "the live file" to "the database as it was", since on the server it is not a file copy. Other callers of `setProgress` and `RestoreRunner::run` probably need a look for the new signatures.

The tests should pin down two things. First, calling `RestoreRunner::run` inside an open transaction throws and leaves no safety file at the given path. Second, choosing the live database file itself as the backup is refused, with the folder's file list unchanged and the data untouched.